The "Next eclipse" box on the lunar page always reads "1/21/00 4:47:13 UTC", the date it held when the page was first written. It is never worked out, so for anyone running the clock after January 2000 the box names an eclipse long past. It should name the next lunar eclipse the clock has not yet reached. It should move on once that instant passes, also when the clock is set back. The caption first written should keep its font.

Right now BuildLunarPage creates StaticText1 with a fixed caption and fits its font to that text alone, and nothing ever changes it. The cause is simply that no code computes the next eclipse. The page offers ShowUtc, which the tick already calls from WriteLocalClock, so a sibling method fed with reading.utc fits naturally there. The eclipse table and its captions probably come from a lunar-eclipse module; I rely on NextLunarEclipseText returning a caption along with the span of instants it holds for, and on FirstEclipseCaption.

Recomputing on every tick would be wasteful, so I keep the span, m_eclipseShownFrom to m_eclipseShownUntil, and return early while the present lies inside it, inclusive at both ends. That is two comparisons per tick. The members start as an empty span, 1 to 0, so the first tick always computes. Checking the lower bound as well as the upper one covers the clock being set back, which a plain "has it passed" test would miss. When the caption is unchanged I skip the font fit and the setText. Otherwise I refit against both the first caption and the new one, so the original text keeps its font and a wider date still fits in the box's width. The comment in BuildLunarPage needs to say that the tick now replaces the initial text.

A test should start just before 2000 and expect the original caption. It should check that one second before and exactly at the March 2026 eclipse give that caption, and that one second after gives the next eclipse. Stepping back to January 2000 should bring the old caption back. The font's pixel size should stay what it was.